Fleet writing over several ports at once keeps its own log, and that log does not match the one kept when radios are written one after another. The columns and the summary line are laid out differently, so fleet-log.csv ends up with mixed rows. The summary, the shortfall message and the exit code are also worked out differently for the two kinds of run.

Both kinds of run should append the same rows to the same log, in the same layout, and count the result in the same way. The stored values should stay Chinese even when the interface is shown in another language, so the log stays readable by anyone who processes it.

The sequential runner, FleetWrite, owns a QFile plus the name of the channel file and a pending problem string. It has openLog, logLine and closeLog. openLog stats the path before opening so that a FIFO is refused rather than waited on. It opens non-blocking with mode 0600 and writes the header "时间,文件,台号,端口,结果,备份,成功,失败" unless the first line already is that header. Each radio gets a row in run(). closeLog appends a 合计 row and reports any write problem as DiskFull.

The summary text in that 合计 row comes from summary(), which goes through tr(). Under a translated interface, the stored row would therefore not be Chinese. ParallelFleet does its own thing: checkLogPath, an appendLog with a different column order and summary line, its own csvField copy, and its own shortfall that counts m_started against the device count.

I want one log writer that both runners hold. I'll make a small FleetLog class with open, radio, close and a private line. FleetWrite keeps openLog and closeLog as one-line forwards to it, so current callers don't change. ParallelFleet then calls m_log.radio as each port finishes, so its rows arrive as they happen, the same way sequential rows do. I prefer a separate class to having ParallelFleet borrow a FleetWrite. FleetWrite needs a SafeWrite reference, and a parallel run has one SafeWrite per port thread.

Because FleetLog is no QObject, tr() is gone. I'll use QCoreApplication::translate with the "FleetWrite" context so the existing translations of the error messages still match. The summary in the 合计 row becomes a QStringLiteral, Chinese whatever language is shown, and I'll note that in a comment. The time helper now() goes away in favour of currentDateTime inline.

The count logic should also be shared. I'll turn summary, shortfall and exit code into static summaryOf, shortfallOf and exitCodeOf that take the counts explicitly, and have both runners call them. The rules stay as they are for sequential runs. With a positive count, the exit code is 0 only when succeeded reaches count and nothing failed. Without a count, it needs no failures and at least one success. shortfallOf is empty when count is 0 or below, or when succeeded has reached count. This changes ParallelFleet's shortfall, which used to compare started radios with the device count when count was negative. ParallelFleet's exit code still has to respect cancellation, so that function needs a look rather than a blind forward.

kindOf moves from the anonymous namespace to a public static, so a port thread can store radio.kind and derive radio.result through resultWord. The Radio struct gains a kind field. I'll also set the SafeWrite's fleet position from radio.number, so the backup name tells which radio in the run it was. The old ParallelFleet log code and its fcntl and unistd includes can then be dropped. Callers of checkLogPath and appendLog will need to switch to open before the run and close after it.

Tests should pin down a few things. A parallel run writes the header once, one row per radio with the 台号 and port, and a 合计 row with the counts. An existing log in the old layout gets the header again. A FIFO at the log path is refused without hanging. The 合计 text stays Chinese under a loaded translation. shortfallOf and exitCodeOf need table checks for count 0, short, exact and with failures.